When loading the favourites, a search page, the start-up list or the top categories fails, the main window only reports the failure on its status line. There is no way to ask for the data again except restarting the application. Users want a refresh command on F5 that reloads whatever the list currently shows, plus retrying the top categories if they failed. They also want clicking the failure message on the status line to retry the thing that failed.

Today the main window has commands for exit, data cache, help and feedback, but nothing reissues a request. Once a load fails, the status line reports it and the user is stuck. The pieces for retrying probably already exist. The left tree can presumably ask again for its top level. The favourites button's click handler b_scClick re-fetches the favourites. FSession->reload() re-runs the last search page or the start-up list through RunStep. So I plan a new menu action, N_Refresh, on F5, and a handler that calls FLeftTree->RetryTopLevel() and then either b_scClick or the session reload. Which one depends on whether b_fshop is visible, which I take to mean the favourites view is showing. I route the handler through runHandler like the other fallible commands.

For the status line, I install an event filter on L_Status rather than making it a button. That keeps the label's look. The filter reacts only to a left-button release and only acts when FStatus.alarming(). If the shown topic is Categories, only the tree is retried; otherwise the list is. The declarations go in the header, and the layout code still has to create N_Refresh, set its shortcut and install the filter. A test should check three things: F5 in favourites mode re-fetches the favourites, a click on a non-alarming status line does nothing, and a click on a categories failure retries only the tree.